Registering the checksum VFS also changes a process-wide SQLite setting: how large a statement journal may grow in memory before spilling to a temp file. That silently alters every SQLite user in the host process, and only if SQLite has not started yet. Registration should have no global side effect.

Right now registerChecksumVfs calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL set to 8 MiB before the sqlite3_vfs_find lookup starts SQLite. sqlite3_config is global, not per connection. So a library helper whose job is to wrap the default VFS also reconfigures SQLite for any other code in the process. The result depends on ordering: the comment itself says a process where SQLite already started keeps its default, and the discarded return value hides whether the call failed. That makes behaviour depend on whatever ran first, which is hard to reason about or reproduce. I am dropping the call outright rather than guarding it or adding a flag, because registration has no business touching process-wide configuration.

The stated motivation, per the comment: during a first sync of 10,000 records, statement journals spilled to temp files and rewrote about 14 MB. So I still need to check whether the bulk insert paths for links and journal should avoid that cost some other way, set per connection or by the embedding application. A test should confirm that registration still succeeds, whether SQLite is already initialized or not, and that it leaves the global statement-journal configuration alone.